A node can't hold a download or upload cap that applies to the whole node. Only the server-side and client-side settings are kept. The node should remember both caps across restarts and save them with the rest of its settings at exit. A node that has never set a cap should leave its settings file exactly as it is today.

Today CIniFileData inherits from CIniServerData and CIniClientData. Callers pick a side through Server() and Client(). Save() writes both sides, and the destructor calls Save(). Node-wide caps don't belong to either side, so they have no home here. I could add a third base class, but caps aren't a "side" of the node. Inheriting would also pile more names onto one object. A member, m_caps, built from the same programFolder and reached through Caps(), keeps it clear which side a caller means. The members are initialised in base-then-member order, and m_caps comes after both bases, which matches the initialiser list. Save() calls m_caps.Save() after the two sides, so the destructor covers the caps too.

The cap store reads DOWNLOAD_CAP and UPLOAD_CAP from Setting.ini, defaulting to 0. It only writes them once a cap is stored or set, so untouched files stay unchanged. A test should check three things. First, a file with no cap keys comes back unchanged after destruction. Second, a set cap survives a reload. Third, a cap that was stored and then reset to 0 is still written, as 0.